The DVD title readers, readDvdTitles and readDvdTitle, quietly fall back to the machine's real files when a caller passes no file system. That hides which callers have thought about where their files come from. It also means a caller written against a test or in-memory file system can drift back to the real disk without anyone noticing. I want every caller to state the file system it uses, so that reaching the real files is always visible at the call site. The DVD title tests should keep passing against the test disc exactly as they do now.

Today the header declares readDvdTitles(discPath, files) and readDvdTitle(discPath, number, angle, title, files) with files defaulting to realFileSystem(). The DVD title tests in this file call both functions with only a path and rely on that default: AgreeWithLsdvd, EachPathFormOfTheDiscAndEachAngleChoice, WalkingATitleGivesTheStreamsAndBytesOfItsSource and DamagedCopiesGiveTheirReasons. The header comment already says every file is reached through `files`. So the default is the only place where the choice of file system goes unstated.

I could keep the default and simply audit callers, but nothing would stop a new call from leaning on it again. Dropping the default argument from both declarations makes the compiler find every caller. Each one then has to name realFileSystem() or some other FileSystem. This does not change behaviour. Callers that passed nothing were already getting realFileSystem(), so passing it explicitly keeps them doing the same thing.

Once the defaults are gone, every call site has to pass the file system. In this file that covers the calls in the four tests, the loop over the VIDEO_TS folder and VTS_01_2.VOB path forms, and the angle and title error cases. Those now pass realFileSystem() as the last argument, and the error loop's call gets rewrapped to stay within line length. Elsewhere the same edit reaches the titles-run test, the CLI JSON test and the fuzzer. Any production caller that relied on the default will fail to build and needs the same fix, so I should look through the remaining callers rather than assume they are all tests. The header hunk also removes the TitleProblem struct. I need to check that nothing in this file names it directly. The tests here only use disc.problems and compare Status values, so they probably need nothing more, but that is worth a look when building.

The tests should pin down exactly what they already pin down. The titles still agree with lsdvd. The VIDEO_TS folder and a VOB path give the same titles as the disc root. readDvdTitle for title 2, angle 1 matches disc.titles[1]. The three bad requests still fail with their exact ReadFailed reasons, such as "The disc has 2 titles; there is no title 3". DamagedCopiesGiveTheirReasons should still capture empty stderr. These tests need no new assertions: with the file system passed explicitly, they show the explicit path behaves as the default did.